When a backup fails because the target disk is full, the error reported is just "cannot write archive". Nothing says which archive it was. A disk-full failure should be reported as such, and the message should name the archive that could not be written. That lets the user see what went wrong and where.

Today the writer's fail() keeps the first error code it is given. When writing to the current volume fails, that code is beCannotWriteArchive, whatever the cause. Backup() then passes only the code to ReportError, so the text carries no file name. The output class holds the volumes as ReplacingFile objects. The last one is the file being written, and its device's error() already tells a full disk (QFileDevice::ResourceError) apart from other failures.

I'll add diskFull() to the output. It checks that the volume list is not empty before looking at back(). fail() then turns beCannotWriteArchive into beDiskFull only when diskFull() is true, and leaves every other error as it is. ReportError now takes a file name, so Backup() passes archiveName. It passes an empty name for beCannotReadFile, because that error concerns a source file, not the archive. A test should fill a small volume and expect beDiskFull with the archive name in the text. It should also check that a read failure's message has no archive name appended.